The soak run's stats line reports only resident memory and live-object counts. When RSS climbs over a long run, it cannot tell real heap growth from allocator fragmentation. The stats line should also report the heap in use, and the growth check should flag it like RSS.

Today `HeadlessRunner::statsLine` emits `rss_kb` from `residentKilobytes()` followed by each `LiveObjectCounter` count. RSS by itself is ambiguous. It can rise because we hold more memory, or because freed chunks are not returned to the OS. Placing the bytes actually allocated beside it separates the two cases. glibc's `mallinfo2` gives this cheaply: `uordblks` covers the arena allocations and `hblkhd` the mmapped blocks, so their sum divided by 1024 becomes `heap_kb`. I prefer `mallinfo2` to `mallinfo` because its fields are `size_t`, while the old `int` fields can overflow past 2 GB. It needs `<malloc.h>` and ties this file to glibc, which I accept for this tool.

The soak growth check treats every name other than `rss_kb` as an exact count. I need to give `heap_kb` the same `rssAllowanceKB` slack there and update the header comment to match. A test should confirm that the stats line carries `heap_kb`, and that `growth` lets heap noise within the allowance pass while still flagging a rise above it.